When the plug-in reports latency to a host, the host plays its output earlier by that many samples. The sequencer's pattern still follows the host's position without accounting for this, so triggered notes sound late relative to the host's timeline. The pattern should run ahead by the reported latency so notes line up with the beat.

Right now `blockTransport` returns the snapshot from `gravlox::transportFromHost` unchanged. In standalone mode it uses `localTransport`. The host position describes the first sample of the block. Our output is delayed by whatever `engine.latencySamples()` reports, and the host compensates by playing us that much earlier, so events we place at the host's position end up late by exactly that amount. The sequencer now takes a `lookAheadSamples` on the snapshot. Its window spans are counted from the block's first sample after the look-ahead, and anything already due plays at once. So in the hosted path I set that field to the engine's current latency. I don't try to shift the ppq myself, because loop wrapping and tempo belong in the sequencer.

Standalone stays at zero look-ahead because nothing compensates there. It returns before this point, so that's already handled. Tests should pin down that with a nonzero look-ahead, events land earlier by exactly that many samples across block boundaries and loop wraps, and that a zero look-ahead matches the current placement.